When the settings file holds a value outside its allowed range, for example an unknown language index, the program sends the user to the settings dialog. The marks recorded under those settings must survive this. While the user looks at a calendar built from the dialog's choices, mark.log must stay byte-for-byte as it was, no day may appear marked, and no message box may appear. This must hold whether or not the user ticks "save settings". Only an explicit Record afterwards should store the new settings and marks, and the next start must read them back.

The startup path reads the settings record with ReadSettings, which only decodes the bytes; whether the values make sense is a separate question answered by SettingsInRange. When a value is out of range the user lands in the settings dialog. What happens to mark.log in that state needs a careful look. The marks file is tied to a settings record: the 32-bit value at offset 16 of mark.log has to match the one at offset 28 of settings.log, the settingsId. WriteSettings draws a fresh settingsId every time it runs. So any step that rewrites the settings, or treats the marks as belonging to whatever calendar is now on screen, can leave the old marks orphaned or overwrite them. Marks are the user's data, and a single bad byte in the settings file should not cost them.

I want one clear notion of settings that can actually be used: read them, and if they fail the range check, report that there are none. That is a small helper next to ReadSettings that returns an optional Settings. Callers then cannot mistake a decoded but unusable record for a valid one. I prefer this to clamping or defaulting the bad field on read. A silently repaired record would look valid, and the program would then judge mark.log against a calendar the user never chose. The callers that decide whether to load or touch mark.log will probably need to switch to the helper; I still have to go through them.

Two paths matter. If the user accepts the dialog without saving, the settings file stays damaged. The calendar is drawn from the dialog's values, and mark.log must not be read into it or written. If the user ticks kSaveSettingsBox, settings get written with a new settingsId. Even then mark.log must stay as it is on disk, both now and after a restart. Only an explicit Record should store a matching pair, and after it settings.log must be 32 bytes and its id must match mark.log.

The test has to drive the real dialog, so I will write a step that picks English, December 2000 to July 2002 and the square day shape, optionally ticks save, and clicks kAcceptButton. It first checks that the active window has no menu bar, since the main window has one and the dialog does not; otherwise it fails with "the settings dialog is not open". The test records a mark on a known day under good settings, captures mark.log, and checks its size is kMarksFileSize. Then it writes the same settings with languageIndex set to 7.

For both values of the save flag, the test checks that the day is drawn white, that mark.log is unchanged on screen and after another restart, and that no box appears. In the not-saved run the file is still damaged, so the dialog comes up again. This time I click the day and Record, expecting no box. After restarting I expect settings.log to be 32 bytes, the field at offset 24 to read 5 (the dialog's choice was stored), mark.log's offset 16 to equal settings offset 28, and the day to be light grey.

Each pass gets its own TempFolder and a SCOPED_TRACE naming the save mode, so a failure points to the right path.